The stall watch on piece downloads is too easy to satisfy. It counts response header bytes as progress, so a server that sends a healthy head and then trickles or withholds the body is judged by the wrong bytes. It also checks pace only in back-to-back fixed windows, so a server that bunches its bytes around window edges can stay far below the minimum rate over a full window and never be cut off. Wanted: until the body starts, an exchange gets one stall window from its start; after that, every window-length stretch must bring the minimum number of body bytes.

Today `fetch` keeps a `window_start` and a `window_bytes` mark. Each pass of the poll loop checks whether a full `stall_limit` has passed since `window_start`. If it has, it compares `exchange.received` against the mark using `window_minimum`, then resets both. `received` grows in `on_header` as well as in `on_body`, so the status line and headers count toward the rate. The windows are tumbling: each one only asks whether its own interval met the minimum. Bytes bunched at the end of one window and the start of the next pass both checks, even though the stretch between them held almost nothing. Because a check only happens once a window has fully elapsed, each window can also run a poll interval long.

The fix has two parts. First, only body bytes should count. Head bytes say nothing about whether the piece is arriving, so I'll drop the counting from `on_header`. I'll keep `body_received` plus the moment of the first body byte, both set in `on_body`. Until that first byte arrives, the rule is simple: the exchange has one `stall_limit` from its start, and past that it is stalled. That covers a slow head and a head followed by silence the same way.

Second, once the body has started, the check should be a sliding window. Any span of a window's length must carry `window_minimum` bytes. I don't want to timestamp every `on_body` callback, because a fast transfer makes thousands of them. Instead I'll sample the byte count from the poll loop, taking a new sample only when at least 1/32 of a window has passed since the last one. That keeps roughly a few dozen samples however fast bytes arrive. I'll keep the newest sample that is at least a window old at the front and drop anything older. If even the front sample is younger than a window, there isn't a full window of history yet, so the floor holds. Otherwise the bytes since the front sample must reach the minimum. The span measured is therefore at least a window and at most about a spacing longer, which is close enough. I'll put this in a small class so the loop just asks whether the floor holds, and move the `Clock` alias to file scope so both can use it.

Edge cases. The first sample is seeded at `body_started` with zero bytes, so the first full window after the body starts is judged from that moment, not from the start of the request. The byte count only grows, so the unsigned subtraction is fine. `window_minimum` is already at least 1, which keeps a body that has gone silent from passing. Samples come only when the loop polls, and `poll_wait` is clamped to a quarter of the limit, so a sample may lag a little. That only lengthens the measured span; it never shortens it. A zero `stall_limit` would make the spacing zero. It's probably excluded by option validation, but that needs a look.

Other places: `Exchange` loses `received` and gains the two body fields, and `<deque>` is needed. Nothing else in the loop changes: the stop check, `poll_wait`, and the `stalled` result and its handling stay as they are.

Tests should pin four behaviours. A server that sends its head promptly and then no body is stalled about one window after the request started. A server that trickles header lines over several windows is stalled at the end of the first window. A server that bursts body bytes near window edges, so each old tumbling window would pass, is caught because some window-length span falls short. A steady server just above the minimum rate is never cut off.